The filter field on the connection page in the Windows version gives no guidance. While it is empty it shows no placeholder text, and focusing it puts no hint in the status bar. The Qt version already shows both. The Windows field should show the same placeholder, "Text in einer beliebigen Spalte", and the same status hint, so both front ends behave alike.

Today the Win32 filter bar creates a caption from a local "&Filter:" constant and a plain edit control. The edit has no cue banner. OnCommand reacts only to EN_CHANGE on the field, so the status bar says nothing when the field takes focus. The Qt bar carries the same caption, placeholder and hint as its own literals. I will move all three texts into a shared shell_texts header and have both front ends read from it, so the wording cannot drift apart. On Win32 I set the placeholder with EM_SETCUEBANNER right after creating the edit. I show the hint through the shell's HintShown on EN_SETFOCUS. Because the caption is now shared and keeps its access-key ampersand, the layout code has to strip '&' before measuring the text width. Before, it measured a separate "Filter:" literal.

The test should read the cue banner back with EM_GETCUEBANNER into a fixed buffer, trim it at the terminator, and compare it to the German placeholder. After Ctrl+F moves focus into the field, it should check that status bar panel 3 holds the hint text.